The Inertia Estimation and Program Jog windows can leave the drive armed. Parameter Write sets Cn059 (0x003E) to 2 and arms the jog mode word. If the line goes silent, or a read after Parameter Write is refused, these values stay on the drive after the next Connect, and a clean run is what would normally have reset them. A start whose jog-mode arming is refused also passes silently as a started run. What a window writes on the drive should stay owed until the drive has taken it back: at the window's end, or once a lost line returns. A start the drive would not arm should be reported as refused, and any run already begun should be stopped.

Today the JogRunState take-back covers only the run command, the jog mode word and the two run-mode registers 0x1704/0x1705. StartJogRun resets it at every start. The tuning mode that Parameter Write sets (Cn059, register 0x003E) is written straight to the drive, with nothing to remember it. Whatever the window armed before Start is also dropped when the start resets the take-back. So once the line is lost, the keeper knows nothing about Cn059 or the armed digit, and the drive keeps them.

I want the take-back to own the whole window's debt, not just one run's. I add the tuning mode to the jogreg namespace as TuningMode = 0x003E and put it last in the take-back's register list. Because the list reads as an order of putting back, the order becomes: stop the run, clear the armed digit, restore the run registers, then put the tuning mode back. StartJogRun then resets the take-back only when the linked drive differs from the one it recorded. On the same drive it keeps what Parameter Write armed. On another drive the old debt does not belong to it, so a fresh start is right. I update the doc comment to say this.

The start also has to check the jog mode word write it currently ignores. If arming is refused, the run is stopped at once and the result is ModeRefused, so that enum's comment has to widen to cover the jog mode word and a stopped run. Elsewhere, the dialogs need to write Cn059 through the take-back and re-owe the keeper after each step. They also have to forget registers once Stop has put them back, reset the take-back when a keeper round has restored everything, and at cancel send the remainder through the keeper rather than writing it directly. The window-run tests' expected leftovers for both windows should then become empty.

A test should pin down several things. A line lost right after Parameter Write leaves Cn059 at 0 and the digit cleared after reconnect. A start on the same drive keeps the Cn059 debt. A start on another drive drops it. A refused jog mode write yields ModeRefused with the run command back at 0.